The detailed view has to show values as coloured text placed at a given spot. Today a drawing surface can only print integers, and each one moves the position on to the next line. Coloured text needs to print at the current position, with that position left unchanged, on the Qt image surface and on the recording surface.

At the moment DrawingSurface can only print text through PrintInteger. That call writes a signed decimal and then moves the current position to the start of the next line, so it cannot place an arbitrary string in a chosen colour. My plan is to add a virtual PrintText(text, colour) whose default does nothing. I am not making it pure, so surfaces that cannot print text keep compiling and simply print nothing. RecordingSurface overrides it to record the string and colour and to forward the call. QtImageSurface overrides it to draw onto image_ with font_.

The position given is the text's top-left corner, but QPainter::drawText takes a baseline point. So I convert currentX_ and currentY_ through PixelPoint and then add metrics.ascent(). PrintText must leave the current position alone. It must also call Changed(). I expect the text to be UTF-8 and on one line. A test should check that the glyphs sit at the top-left point, that the colour is right, that the position does not move, and what gets recorded and forwarded.